Several source files are out of step with the project's formatting style. In this drawing file, a trailing comment is padded with extra spaces, the Canvas constructor's initializer list wraps early, a stray blank line closes Screen, and the nested ternary in StartStop is squeezed onto two long lines that are hard to scan. Other files have similar drift, such as braces on the same line as function signatures. Bring the code in line with the configured formatter so that diffs stay small and reviews focus on behaviour rather than whitespace.

The drawing code works, but its layout does not match what the project's formatter produces. The kHeader constant has extra spaces before its comment that its neighbours lack. The Canvas constructor breaks its member-initializer list even though it fits within the line limit. Screen ends with an empty line before its closing brace. In StartStop the fill colour comes from a two-level ternary: the stop/accent choice outside and the Normal/Current/other state inside. That ternary is crammed onto two lines, so the three outcomes are hard to pick out. The other files drift in similar ways, for example opening braces on the signature line and wrapped parameter lists. Probably a formatter configuration exists and some files were never run through it.

The plan is to run the formatter and accept what it produces rather than hand-edit toward some other taste. That way the next run is stable and causes no churn. For StartStop this means chained conditionals, with each state test and its colour on its own line and the final fallback aligned beneath. That shows clearly that Normal maps to kStop or kAccent, Current to the Dark variant, and everything else to the Deep variant. I could rewrite it as an if/else or a small helper, but that changes code structure and goes beyond a formatting pass, so I leave the expression itself unchanged. The Canvas initializer order stays width, height, surface, cr, so surface is still created before cairo_create uses it.

No behaviour changes, so no new test is needed. The existing rendering and conversion tests should still pass, and images drawn by StartStop should be identical. A useful safeguard is a check that running the formatter over the tree leaves it unchanged.